Comparing a heap dump with a baseline means walking every record of a whole dump just to learn each record's id and type. Today the only canonical scan validates the entire record, value included. That is costly, and one damaged tail rejects a record whose head is still readable. I want a cheap way to read only the id and type.

Right now scan_canonical_record runs scan_record to the end, through references and the value. It checks the leading id, then the type string, then everything after them. A type walk over a whole dump, like the baseline comparison that the bindings are gaining, pays for all of that and then throws away everything but the type. I'll move the opening part of scan_record into a shared inline scan_head. That part consumes the id prefix, reads the u64, consumes the type prefix and scans the string without unescaping. scan_record will call scan_head, and so will a new public scan_canonical_head that returns id and type or nothing. Sharing one piece of code means the two scans cannot disagree on what a canonical head looks like.

The type view points into the caller's bytes, the same as in CanonicalRecordView, so those bytes have to outlive it. The header comment should say plainly that only the head is validated and that the rest of the record may be damaged. Tests should check three things. A record that is damaged after its type still yields its head from the new scan but fails scan_canonical_record. A head that is not canonical, such as one with extra whitespace or reordered keys, yields nothing. On valid records, both scans give the same id and type.